The image engine's source file is only a placeholder, so the image class that the rest of the program relies on has no working body. Images cannot be loaded, rotated or reduced. The engine needs to load a file with an optional quarter-turn rotation and do a fast nearest-neighbour resize. It also needs a Lanczos3 reduction with the five softness levels and the LCD sub-pixel modes. Long reductions must be cancellable and spread over a configurable number of threads. Results must be the same whatever the thread count, oversized images must be refused, and messages must reach the host application.

Right now the file holds the header include and a comment saying the engine has not landed. Every member of the image class is undefined. Nothing that loads, converts or resizes a picture can work. I am writing the whole engine in one go: construction from a path or a blank size, copying, conversion to a wxImage, the settings accessors, cancellation, thread count, and the two resize paths.

For the quality path I split the work into separable passes. Vertical runs first, then horizontal. The weight tables and the loops that apply them live in the resample module, and its determinism rule does the heavy lifting. Each output sample adds its taps' products in tap order and divides by its own weight sum. That holds whatever the thread count or vector width, so the answer cannot depend on the machine. The image code only computes geometry, allocates, and installs the result. If a pass is cancelled or runs out of memory, it frees its buffer and leaves the current pixels alone. That means an interrupted resize never leaves a half-written image behind. The nearest path goes through the toolkit's Scale instead. The toolkit computes byte counts in int, so I refuse any source or target whose RGB byte count exceeds INT_MAX. Everything else uses a checked 3×w×h in size_t.

Target size comes from the percentage and the keep-ratio fit. I do that arithmetic in 64 bits and clamp it back to int. The results match plain int arithmetic wherever that would not overflow, and never go below 1.

The LCD modes work like this. Types 1 to 6 resample horizontally to three times the target width and then fold each group of three columns into one pixel, red from the left column, green from the middle, blue from the right. Types 1–3 also widen the horizontal kernel by 3, while types 4–6 do not. The box, adaptive and weighted folds are shared between the two halves of the range. Tripling the width can overflow int, so I bail out before any pass when it would. I fold only when the width actually equals the triple. After a failed horizontal pass the width might still happen to be a multiple of 3, and folding it would give the wrong size. An unknown type reaches the "undefined LCD type!" message.

The folds have edge cases at both ends of a row. The first pixel's red looks at columns 0–1, and the last pixel's blue has no column to its right, so both take the edge sample twice. A one-pixel row has no column 3, so its first blue is built from the edge too. The adaptive fold uses the sharp weighting unless it strays more than 31 from the box mean. Its first and last pixels are plain three-column means. The vertical pass with no rows shows "縮小専用です" and returns.

Messages go through a callback set under a mutex, because passes run on worker threads. Without a callback they fall back to stderr. The header must declare the callback setter and the helpers this code uses, and the build needs the flags the resample module's comment asks for. Tests should pin down several things: targetSize for percentages and ratio fitting, including huge inputs; fold outputs on small hand-made rows, including one- and two-pixel widths; identical bytes for one and many threads; a cancelled resize leaving the image unchanged; and rejection of sizes whose byte counts overflow.